The timing benchmark undercounts now that the item list fills in the background past a first batch of rows. The row count and the section-click timings capture only a partial list. Start-up should still end at first display, but later figures should reflect the complete list.

Right now measure() repaints the main window, records start_up_ms, and reads model.row_count() straight away. The click lambda then selects a tree node, clicks, and repaints the item list before its time is read. With large lists the model now shows a first batch and loads the remainder while the event loop runs. So all_rows, and the "section with the most parts" chosen from it, would be based on a partial list. Each section click would also stop its timer before the rows stop arriving.

I'll keep start_up_ms where it is, because time to first rows is what start-up means. After that I'll spin QCoreApplication::processEvents() while model.rows_pending() is true. This happens once before row_count() and again at the end of each click. I'm polling instead of waiting on a signal because it stays local to this function and doesn't depend on how the model reports completion. If the model never clears rows_pending, the loop would hang, so that flag needs a look. A test should confirm that all_rows equals the full part count and that the click timing includes the loading of the remaining rows.